The file's formatting drifts from the project's configured style. The anonymous namespace opens its brace on the same line, and one long errx call wraps differently than the formatter wants. Bring the file into line so formatter checks pass and later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. The anonymous namespace currently opens with "namespace {" on one line. The project style probably puts that brace on its own line, as it does for other braces after declarations. The errx call in ask_line, which fires when the socket closes before a reply to a key, also wraps its arguments so the format string sits on the first line. The formatter wants the exit code alone on the first line, then the message string with query_socket, then key on the next.

I am letting the formatter's output decide the layout rather than hand-tuning it, so a rerun is idempotent. The message text, EXIT_UNREACHABLE and the argument order stay exactly as they are. Other files may need the same treatment, which still needs a look. No test needs to change. The check that matters is that the formatter reports this file clean and that the build output is unchanged.